When the song analysis commands fail, their "velumo: …" message on stderr can split across lines if a path holds a line break. File names also don't appear the way the save command shows them. Every command-line failure should be one line, with file names shown as the user knows them.

Right now the song command and the save command each keep a private Write and Fail. AnswerCommandLine has a third inline copy of the same fwrite-then-fflush check. The copies have drifted. The save command's Fail turns line breaks into spaces and passes the reason through DisplayFileName. The song command's Fail does neither, so a reason quoting an odd path can break the one-line contract scripts rely on. I'll keep a single WriteAnswer and a single FailAnswer next to AnswerCommandLine and declare them in the shared header, which now needs cstdio for std::FILE. Patching the song copy alone would just leave three copies to drift again. FailAnswer takes the QString by value so it can rewrite the line breaks in place.

Both command files then drop their local helpers and call the shared ones, including the save command's warning that loudness could not be measured. AnswerCommandLine keeps its rule that a failed write with exit code 0 becomes 1. Tests should pin down three things. A song-command error naming a file with a newline in it comes out as exactly one stderr line, starting with "velumo: " and exiting 1. The song and save commands render a file name in their errors the same way. "--version" written to a full device still exits 1.